The `vornel video` tool can write a test video and report what the player finds in one, but it cannot show the pictures the player actually draws. We want a way to dump frames that the player renders, optionally every Nth, as PNG files. That way we can check the decoding and rendering by eye or in tests.

Today `video info` plays a file through `CVideoToolWorld::PlayToTheEnd`, which gathers the end time of each shown frame into a vector. That suits printing but not drawing, so I am turning the loop into a free `VideoTool_Play` that calls back with each frame's index and end time. A frames command can then render and save inside the callback, and info can keep its output by collecting times through it. For drawing, I open an offscreen GL renderer sized to the video, which means probing the video's width and height first. I put a screen quad textured with the video's frame texture over it and write every Nth frame as `frame_NNNNN.png`, numbered from 0.

In the command's help text I add the usage line `vornel video frames FILE.ogv OUTDIR [--every N]`. It says that --every defaults to every frame and that the renderer draws offscreen when there is no display. `--every 0` and wrong argument counts exit with the usage code. A missing file exits 1, as does an output folder that cannot be made. The test should make a 128x64 card at 10 fps for 1.2 s and run it with `--every 5`. It then checks three pictures, their bar colours within a tolerance, the binary strip in the upright picture matching the frame index, and that no `frame_00001.png` exists.